Clearing the log, or importing with "delete first", is slow on large logs. The status bar counts, the total number of QSOs and the number with a filled second exchange number, are kept up to date by the database on every row change, and that bookkeeping runs once per deleted row. The counters should stay exact after appends, edits, removals, imports and clears. Clearing should cost no more than the delete itself. Files that already carry the old bookkeeping should lose it when opened.

Right now the qso_totals row is maintained by three triggers on qso: AFTER INSERT, AFTER DELETE and AFTER UPDATE OF nr2. Each is a per-row UPDATE of qso_totals, so a "DELETE FROM qso" over a large log fires the delete trigger once per row. That is the cost users see when they clear the log or import with deleteFirst. The counters themselves stay cheap to read, because the totals table is seeded from COUNT(*) only when it is first created.

I'll drop the triggers in the schema setup. Using DROP TRIGGER IF EXISTS covers both files that already have them and new files. QsoStore then keeps the totals itself, inside the same transaction as each change. append and import count rows and non-empty nr2 values and apply both with a single UPDATE. update adjusts with_nr2 by the new value minus what the row holds now. remove subtracts the result of a COUNT over that id, so removing an id that is already gone changes nothing. clear becomes a plain DELETE followed by resetting both counters to zero. I considered keeping the triggers and disabling them during a clear, but SQLite has no cheap way to do that. Explicit bookkeeping is simpler. Since import already runs in a transaction, clear is split so its body can run inside that outer transaction without opening a second one.

One edge case is the NULL nr2 on old rows. "nr2 <> ''" yields NULL there, and that row is not counted, which matches the seeding expression. A test should follow every path and compare store.count() and countWithNr2() against real COUNTs. It should cover nr2 going from empty to filled, filled to empty, unchanged, a double remove, an import, and a clear. It should also check that a file without qso_totals gets the table reseeded from its rows by prepareFile.